The AVX2 line-break search has two nearly identical pairs of helpers. One pair serves line-around lookups and scans thirty-two units at a time. The other serves the public next-line-break and line-start-before entry points, scans sixteen at a time, and uses a "found" flag to hand leftovers to the narrower SSE2 loop. The copies can drift apart, and the public entry points get a slower scan with an extra fallback step. I want one wide scan per direction shared by both callers, respecting a lower bound where asked, with results unchanged on every input.

Today there are two wide scans per direction. lineEndFromWide and lineStartFromWide back lineAroundWide. They walk thirty-two units per step through lineBreakLanes32 and finish with a scalar loop, so they always give a complete answer. nextLineBreakWide and lineStartBeforeWide back CaseInsensitiveFinder::nextLineBreak and lineStartBefore. They walk sixteen units per step through lineBreakLanesWide and stop when fewer than sixteen units are left. They report through a bool& found whether they hit a break, and if not, the caller drops into the eight-unit Block loop and then the scalar tail.

So the same job is written twice with different step widths and different ways of ending. The sixteen-unit pair is only half a scan that leans on the SSE2 path to finish. That is duplicated logic, a slower stride for the public entry points, and more places for a boundary bug to hide.

The lineStartBefore side is the only real obstacle. lineStartFromWide always scans back to the start of the text, while lineStartBefore must not look below floor. I plan to give lineStartFromWide a floor parameter. The thirty-two-unit loop runs while position >= floor + 32, and the scalar loop stops at position > floor. lineAroundWide then passes 0, which keeps its current behaviour. With that, both public entry points can return the wide helper's result directly under hasWideVectors(), and the sixteen-unit helpers with their found flags go away. I prefer this to widening the sixteen-unit helpers or keeping the found-flag handoff, because the thirty-two-unit versions already finish the job themselves. Keeping the flag would mean a third exit path for no gain.

One thing still needs checking. When no break exists, nextLineBreak and lineStartBefore must return exactly what lineEndFromWide and lineStartFromWide return. I expect that is size and floor respectively, matching what the SSE2 and scalar tails below the wide branch produce. I will confirm it against those tails before relying on it. The floor + 32 comparison assumes position is at least floor, which the callers probably guarantee. Otherwise the scalar loop simply doesn't run and position is returned as is.

In the backward scan, the index arithmetic relies on each char16_t lane taking two bits in the combined mask. That is why the result divides (63 - clz) by 2. lineBreakLanes32 shifts the upper half by 32, so a break in either half maps to the right unit. That is already exercised by lineAroundWide, but the floor now cuts where the scan starts, so I need a case where the nearest break lies just below floor and must be ignored.

A test should compare the wide path against a plain scalar reference for both directions. It should cover texts shorter than thirty-two units, breaks exactly at the 16 and 32 boundaries on either side of the stride, breaks at position and at floor, nonzero floors with a break just beneath, and no break at all. It should use each kind the wide lanes check: line feed, carriage return, next line and the separators.